Saving with `-o /dev/stdout` misbehaves when standard output is redirected to a file whose path is long. The tool should write the texture through to that file, report "Saved texture to /dev/stdout", and leave no temporary files behind, as it does for short paths.

The tool follows symbolic links on the output path before it writes, which the existing symlink test covers. /dev/stdout resolves through a /proc link to the real file. I suspect the resolution sizes its readlink buffer from the size the link reports. That works for ordinary links, but a /proc link reports a size that is not the length of its target. A long target is then probably cut short, and the tool writes to, or stages a temporary beside, the wrong path. The fix I prefer is to stop trusting the reported size and grow the buffer until readlink returns fewer bytes than it holds. Special-casing /dev/stdout or /proc would miss other links of the same kind.

The test builds a working directory with a 120-character component, writes in.png there, and runs the CLI from that directory. I assume RunCLI redirects stdout to a file inside it. The test should pin down exit status 0, the exact stderr message naming /dev/stdout rather than the resolved path, stdout bytes equal to the expected output, and no leftover temporaries.